The editor's Edit menu has no way to copy control values from one patch and paste them into another, either in full or leaving the Note/CC assignments alone. It also cannot check a patch for problems and show which controls are affected. Users want these in the Edit menu so they can reuse settings and catch mistakes before sending.

The main window header already has a hook for building the library with its dock from the shared EditorCommands, but nothing for clipboard work or checking. I plan to add a matching createClipboardCommands(commands) that puts Copy, Paste, Paste All but Note/CC and Check into the Edit menu. The window will own a ControlClipboard pointer, forward-declared here like the other collaborators, rather than the copy state living inside the front panel. The panel gains setCheckFindings, which takes PatchCheck findings, marks exactly those controls and puts each reason into their tooltips.

checkPatch(bool say) runs the check and pushes the findings to the panel. The say flag makes the menu action report the count. A checkShown flag records that Check has run, so later edits, pastes and loads can probably call checkPatch(false) and keep the marks current without repeated announcements. Before Check is first used, no marks should appear at all. Tests should confirm three things: paste-all-but skips Note/CC, marks follow later edits once Check has run, and a clean patch clears every mark.